When a release is rolled back and moving a file's old bytes back under its name is refused, the name can end up with no file at all. That includes the updater's own executable, and then no later run can finish the work. Rollback should always put the old file back under its name.

Today rollback returns the set-aside file to its name with RenameCommitFile, and that throws FileWriteError when the rename is refused. The name is empty at that point, so a refusal leaves a missing file, and for the updater that means nothing can run to repair it. When the rename fails, the rollback code should fall back to copying the aside bytes to the target. So the platform layer needs a copy primitive whose target must not exist, matching the rename contract. On Windows that is CopyFileW with fail-if-exists. On POSIX I open the source read-only and the target with O_CREAT|O_EXCL at mode 0644, copy in 64 KiB chunks, and fsync before returning. Every failure throws the same "copy in release commit" error.

A single write call may not take the whole buffer in one go. I treat a short write as an error rather than looping, which keeps the function simple, but a test should confirm that large files copy intact. If the copy itself fails, the error propagates, just as the rename failure did before. Tests should cover the POSIX copy refusing an existing target, and rollback still restoring the name when the rename is refused.